The three-byte literal-backslash token that the text expansion writes for "\\" is written out as a raw byte string in several places: string operations, graphic names, unescaping and names. These copies can silently drift from the token the encoder actually produces. There should be one definition, and a test should hold the two together.

Today the byte sequence "\x01\x02\x01" is spelled out by hand in a number of places. The string operation code has two separate kLiteralBackslash constants. GraphicNameFromText has an inline literal. UnescapeBackslashTokens and NameOfText compare against it with a hard-coded length of 3, and skip 3 and 2 respectively. Nothing ties these bytes to the token that the encoder emits for kBackslash. If kLead, the length byte or the code ever changes, they break quietly. I'll define the token once in control_token, built from kLead, a head length of 2 and kBackslash, as a string_view, and point every user at it. The lengths and skips will come from its size() rather than from literal numbers.

The test is in the encoding tests and should pin down three things. The constant must equal SimpleToken(kBackslash). ExpandMessageText must turn "a\\\\b" into "a", the token, then "b". UnescapeBackslashTokens must turn that back into "a\\b". NameOfText's skip of size() minus one still needs checking against its loop increment.